The read-only fields in the main window don't work well with screen readers and keyboards. When the device status or the update progress text changes, it is announced only as a name change, or not read at all. The opened update file's path is shown elided, so the whole path can't be read or copied.

These fields should report changes as text changes. The path field should show the full path when it has focus, so it can be read and copied, and show it elided otherwise. Run and rehearsal notices should behave the same way.

Today the path and status fields are a single QLabel subclass, ReadOnlyField, with a Shape flag. It stores the full text itself and, for a path, sets the accessible name to it, so a screen reader announces each change as a name change. The run and rehearsal notices are plain QLabels. The rehearsal label has only a focus policy added, and a label's text stops being read once it gets its own accessible name. So I'm splitting the class in two. WrappedField is a selectable, word-wrapped label that is exposed as a text field and raises text-changed events; it is used for status, run and rehearsal. PathField is a read-only QLineEdit that paints the elided path when it lacks focus and the whole path when it has it.

In this header, that means including the new header in place of the forward declaration and retyping the members. The frame and margin the old class drew now have to be set on status_ at the call site. FullText/SetFullText calls become text()/setText, or SetPath for the path. The accessible_roles mapping probably needs a look. Tests should pin down several behaviours. Text changes should emit text events. FieldText should return the whole path. ElidePath should keep the file name. The placeholder text should be shown when no file is open.